The graphics and engine tests reach into product classes through accessors that exist only for testing. Examples are Factory::SetObjectInFormat, Effect::IsMirroredView, the UISprite pixel-conversion setters and getter, and similar members on Light, SphericalCamera, PostProcess, Material and RenderTarget. GraphicsInspector, a test-only helper, also sits under the graphics sources. This ties the engine's public surface to test needs. Test-only inspection should live with the tests, so that product classes keep only their real API and the tests still check the same behaviour, with the same assertions and results.

At present the frame-pass tests call members straight on engine objects. The fixture calls factory.SetObjectInFormat("xml"). The reflection tests assert Aperture::Resource::Effect::IsMirroredView() is false after a frame. The sprite test toggles SetConvertPixelPosition and SetConvertPixelScale and reads back GetConvertPixelPosition. The header is included as graphics/GraphicsInspector.h, so the inspector is part of the graphics tree, and these accessors exist on the product types only so tests can drive or observe them.

I want that access to go through test-side probe types, so the product classes can stop exposing it publicly. The suite already has this pattern. The platform layer has GfxDeviceProbe with DeviceProbe::ResetCount, and there is platform::TestProbe<platform::gfx::Effect>. I'll add gfxtest probes in a tests/graphics/GraphicsProbes.h: EffectProbe, UISpriteProbe, LightProbe, SphericalCameraProbe, PostProcessProbe, MaterialProbe and RenderTargetProbe. I'll also add a qvtest::FactoryProbe in tests/engine/FactoryProbe.h, and move GraphicsInspector under tests/graphics. Each probe is a static forwarder taking the object by reference, except EffectProbe::IsMirroredView, which takes no object. The product class can then befriend it, probably, and keep the member private. I'd rather do that than drop the accessors and assert only through indirect effects such as draw records. Indirect checks would weaken tests that pin exact state, for example that the mirrored-view flag is cleared after the reflection pass, or that the pixel-position conversion flag is consumed by VInitialize.

Other test files need the same treatment. The light and camera data round-trip tests, the graphics settings and failed-reset tests, the material pass-count and parameter-block checks, and the scene collection tests all use these accessors. Every place that includes the inspector by its old path has to switch to the new one. The product headers also need the friend declarations and access changes, and I still need to check which accessors have non-test callers before making any of them private.

The assertions themselves must not change. Expected cull orders, the 0.25 local x position, the light's spot exponent round trip, pass counts, and the null surface after a failed reset should all read exactly as before. The only difference is the route the test takes to the value. A green run with identical expectations is the check that behaviour is untouched.